When the crime lab loads a save, it checks that every item a record names belongs to the lab. It does this with a private helper lambda in LoadSelf. Other loaders in the class hierarchy need the same check. The rule should live in one place, on the base class, so that every room judges "the room's own item" the same way.

Today cCrimeLabMain::LoadSelf defines a local lambda, `own`. It sets the out-pointer from OwnItemByFullName and returns true when the name is empty or the item was found. The lambda is applied to report, report2, monitor, winCaption and each sample's dish. When any name is not the lab's own item, the fault becomes "it names an item not the lab's own". The same rule, that "" means no item and is acceptable, is likely needed by other rooms' loaders. Copying the lambda into each one invites drift. The base class already owns OwnItemByFullName, so I am adding a protected const member, ResolveOwn, next to it in cBasePoizonPuzzle2, with the same contract, and calling it here.

The short-circuit order of the && chain stays the same. Once one reference fails, the later pointers stay null and the fault is set all the same. Empty names still resolve to null and count as fine. Tests should pin down three cases: a save with empty references loads, a save naming another room's item is rejected with the same message, and a save with valid own items resolves all pointers, including every dish. Other loaders are worth a look to see whether they repeat the pattern.